On handheld devices a game is shipped as a port folder. The binary sits in it with its archives in a data/ folder beside it, and it is started from a conf/ subfolder. Today the game looks for gfx.qpk only in the installed data folder reached from the binary, or in the compiled-in folder, so a port finds nothing or the wrong archives. It should read data/ beside the binary, while an installed tree beside the binary still takes precedence.

Today findInstalledData(exeDir, installedDir) checks two places for gfx.qpk. The first is exeDir's installed data folder, meaning a share tree reached from the binary. The second is the compiled-in installedDir. A port directory such as roms/ports/glump4 has neither of these, because its archives lie in exeDir/data. The lookup therefore falls through to the compiled-in folder, which may hold a different copy or nothing at all. I want a third candidate, exeDir/data, placed between the other two. The header comment becomes "exeDir's installed data folder, exeDir/data or installedDir, the first holding gfx.qpk". Keeping the installed tree first means an existing layout beside the binary is not overridden. Putting exeDir/data ahead of installedDir means a port beats whatever was compiled in.

The port layout also affects where config and saves go, so I need to check what placeFolders does when the current directory is conf/ and the XDG_CONFIG_HOME and XDG_DATA_HOME variables point there. By the header description, the XDG path is BASE/glump4. Both folders should therefore land in conf/glump4, and the test pins that down rather than assuming it. Whether placeFolders actually sends the found data folder on to loadQPKFile still needs a look in the implementation.

The test builds a port folder whose data/gfx.qpk holds a 4-byte marker.bmp, plus a compiled-in install under opt. It asserts that findInstalledData returns port/data. Then it installs a share tree under roms/ports and checks that this tree wins over port/data. After removing that tree again, it runs placeFolders from conf and checks both folders. Finally it loads the marker and expects a size of 4, which proves the port's archive was read and not the compiled-in one.